Every view the input controller drives has to implement unit counting, finding which unit shows a place, and converting between pixels along a unit and places. The vertical view and the TSynEditor each write these out by hand, and the bodies are near-identical delegations to the shared layout helpers. The unit questions should be a separate piece of the controller's view interface that a view can hand over whole. Then views stop duplicating the same forwarding code. The test double used by the controller's tests must keep working under the new split.

Today ControlledView mixes two kinds of question. One kind is unit geometry: unitCount, unitOf, placeAlong and alongOf. The other kind is window and screen work such as unitsInWindow, caretPlace and placeAtPoint. VerticalView and TSynEditor both answer the geometry questions by forwarding to unitShowing, placeAlongUnit and alongUnit on their layout's units. The only differences are the pixels per byte (m_byteHeight for VerticalView, m_cellWidth for TSynEditor) and that unitCount reads columnCount or rowCount. I'm moving those four methods into their own interface, UnitGeometry. ControlledView gets a units() accessor, and the controller calls m_view.units().unitOf(...) and so on. A LayoutUnits template in unitplaces.h implements UnitGeometry over any LineUnitsLayout. Each real view then holds one LayoutUnits member and returns it.

LayoutUnits keeps a reference to the pixel size rather than a copy, because the metrics change when the font does. The member is declared after m_byteHeight and m_cellWidth. UnitGeometry gets a protected non-virtual destructor so nobody deletes through it. TSynEditor::ensureCaretVisible called unitOf on itself, so it now goes through m_units.

The fake view in the controller test must follow along. The simplest route is to have FakeView inherit UnitGeometry as well and return *this from units(). That keeps its current unitOf, placeAlong and alongOf overrides, which now override UnitGeometry. One clash appears: FakeView already has a helper called units() that returns its list of spans. I'm renaming that helper to spans() and updating every caller. The existing controller tests should pass unchanged, since only the routing of calls changes. In particular, a caret at a wrap should still resolve to the end of the unit before it.